The pendulum program's about text lives only inside its about box call, so nothing else can ask the program for it. The shared framework, meanwhile, still supplies a torvik-specific about text as everyone's default. Each program should own and report its own about wording.

Right now Pendulum_Model::Show_About hands a long literal to Ui->Message_Box: a paragraph naming the Brennick package, version 3.0, 2004, and Renquist, then a paragraph on free oscillations and rotations of a rigid-rod pendulum. Model_Roles declares a virtual About_Text whose default body is torvik's wording. The framework is being changed so that its default returns an empty string and each program supplies its own text. The pendulum model is final over Model_Roles, so it needs an About_Text override, declared in its header, that returns its text.

Show_About should then pass About_Text() to Message_Box. The title, the Information icon and the OK button stay the same, and so does the early return when Ui is null. The text itself must stay exactly as it is, including the blank line between the two paragraphs. A test should check that About_Text returns that exact string and that the about box receives it unchanged.